The program wakes up more often than it needs to. The rest timer polls every 250 ms while it runs, and the monitor's one-second timer drifts against the wall clock. Both should keep to wall-clock seconds and minutes and share wake-ups. Listeners should not get figures that did not change.

Right now the monitor builds its timer with createTimer and calls publish, which emits figuresChanged(f_) on every tick whether or not anything moved. RestTimer has its own poll timer that fires every 250 ms while it runs. That makes four wake-ups a second on top of the monitor's tick, and none of them is lined up with the wall clock. Making the rest poll slower would make the stopwatch display lag. Instead I align the timers: the monitor's timer becomes a wall-clock timer at 1000, so it fires just after each new second. The monitor's tick then calls d_.restTimer.poll(), so the stopwatch follows the seconds while the window is shown. RestTimer's own timer only has to catch each new minute at 60000, which keeps minuteChanged on time while the window is hidden.

For this I add createWallClockTimer to Clock and to FakeClock, plus a wallClock flag on FakeTimer so tests can check which kind of timer they got. Figures gets a defaulted operator==. publish keeps the last figures it sent in an optional, so the first publish always emits and later ones emit only when something differs. Tests should cover that the monitor and the rest timer use wall-clock timers with intervals 1000 and 60000. They should check that a tick with unchanged figures emits nothing and that a tick polls the rest timer. A hidden main window returns before the poll, so it should not poll.